Our emulated Oracle data dictionary lacks several views that tools and applications query first. USER_OBJECTS, USER_TABLES, USER_TAB_COLUMNS and ALL_USERS are all missing, so code that lists "my" tables or the database's users fails.

Separately, ALL_TAB_COLUMNS reports every view column as nullable ('Y'). This happens even when the column is taken directly from a NOT NULL or primary key column of a table. Oracle reports such columns as 'N', and a query of the view describes them that way, so the dictionary and the result-set metadata disagree.

Both gaps should be closed.

Today rows_tab_columns builds one row per column of each table or view. It takes NULLABLE from the column declaration's notnull and pk flags. For a view those flags come from the view's own column list, which never carries constraints. Every view column therefore comes out 'Y', even a plain pass-through of a primary key. The dictionary then contradicts what a description of SELECT * FROM the view reports, and Oracle itself carries NOT NULL through to such columns.

To recover the constraint, I plan to prepare "SELECT * FROM schema.view" on the schema's handle and ask SQLite for each result column's origin: sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. I then pass that triple to sqlite3_table_column_metadata to read notnull and pk. Expression columns have no origin, so they stay nullable, which matches Oracle. If the view no longer compiles, for example because a base table was dropped, the prepare fails and every column stays nullable rather than raising an error. The loop is bounded by the smaller of the statement's column count and the declared column count, so a mismatch can't index out of range. The statement is finalized whether or not it prepared. I could instead parse the view's SQL myself, but SQLite already resolves origins through joins and subqueries, so that would be redundant and fragile. These origin calls probably need SQLite built with column metadata, which is worth checking in the build. In the row I OR this per-view flag with the existing c.notnull || c.pk, so table columns behave as before.

For the USER_ views, the rows are the ALL_ rows owned by the current user, minus the OWNER column. Rather than write three new row functions, I'll add a template wrapper over the ALL_ function pointer. It reads ORA_USER() and narrows the filter's owner to that user, which lets the ALL_ function skip other schemas early. It keeps the name filter, and then drops rows whose first value isn't that user, stripping column zero. That makes USER_OBJECTS, USER_TABLES and USER_TAB_COLUMNS consistent with their ALL_ counterparts by construction, including the new view nullability. Their declared column lists must exactly match the ALL_ definitions without OWNER, or columns will shift; I need to check each against rows_objects, rows_tables and rows_tab_columns. Since these views have no owner column, their owner index is -1 and the name index is 0.

ALL_USERS lists every schema plus SYS, adding SYS only if it's missing. The list is sorted so USER_ID is a stable sequence number in name order. The name filter is applied after numbering, so filtering doesn't renumber users.

Edge cases: a USER_ query when ORA_USER() returns something with no schema should give empty results, not an error. Views over views should pick up NOT NULL through the chain, since SQLite reports the ultimate origin.

Tests should pin down four things. A view selecting a pk column, a NOT NULL column, a nullable column and an expression should show N, N, Y, Y in ALL_TAB_COLUMNS and in USER_TAB_COLUMNS. A view whose base table is gone should still list its columns, all nullable. USER_TABLES should show only the session user's tables, without an OWNER column. ALL_USERS should include SYS and number users alphabetically, and filtering by name should keep the original ID.